Saving the sync settings rewrites the other tool's part of settings.json. The file is parsed and dumped again, so values change under the other tool. Big integers come back as doubles, -0 becomes 0, 1E400 becomes null, and string escapes are rewritten. A file with a number beyond a double's range is refused as not JSON at all, on both load and save. The save should keep every other member exactly as written, token for token, and change only the white space between tokens. Numbers too large for a double elsewhere in the file must not stop the sync record from loading.

Today parse_document hands the bytes straight to Json::parse. The library refuses a number beyond a double, so such a file comes back as std::nullopt even though it is valid JSON. render_settings_file then takes the parsed object, sets document["sync"], and dumps the whole thing with an indent of two. That round trip through the library's value types is what loses the other tool's text. Anything parsed as a double prints back differently, and escapes are normalised.

The fix has two parts. For reading, I pass the bytes through detail::numbers_the_parser_holds before parsing, so that out-of-range numbers no longer fail the parse. I still need to check in that helper what a counter such as 1E400 or four hundred nines turns into. The tests expect those to fall back to the default record, not to be read as a value. For writing, I keep the parse only as the gate that refuses a file which is not a JSON object. The output is then built from the original text: object_members splits the existing object into key and value token spans, and append_pretty_json re-indents each value at depth 1. The sync record is the only part the library dumps, compact and strict, and it gets the same re-indentation. I stop editing a parsed document and dumping it because no choice of dump options brings back bytes that have already been discarded.

Keys need care. A member is "sync" when its key, with escapes decoded, is "sync", so "sy\u006ec" counts. Unescaped keys compare directly, and keys with a backslash are decoded by parsing the key token on its own. The reader takes the last "sync" it finds. So when there are several, the record goes in place of the first, keeping that key's spelling, and the later ones are dropped, so the text reads back as the record. The other tool's own repeated keys stay as they are. An absent key is appended at the end. An empty object or a missing file yields just the sync member. There is no final line feed. The header comment on save_sync_settings needs to describe all of this.

The tests should pin down the exact output: big integers, -0, 1.0, 1e5 and 1E400 kept as written, nested values re-indented, escapes kept, odd white space and empty containers normalised to [] and {}, an escaped sync key replaced in place, duplicate sync keys collapsed, and loads that succeed despite huge numbers elsewhere.